Games read as PGN today can only be played as standard chess. Chess960 games fail. That covers games marked by their Variant tag and games whose FEN names rook files or puts the rooks off the corners. Null moves written as "--" or "Z0" also fail, and so do moves in coordinate form such as g1f3 or e7e8q, which some tools write. Such games stop at the first move, or earlier at the FEN. The PGN reader should play these games through, give correct SAN and FEN for Chess960 positions, and leave games of other variants unplayed rather than misplaying them.

The Board in this header holds castling as four rights bits and nothing else, so the code treats every rook as sitting in a corner and every king as starting on e1 or e8. The castling reader accepts only K, Q, k and q. A separate pass, drop_impossible_castling, clears any right whose king is not on e1 or e8 or whose rook is not in its corner. castling_allowed hard-codes the king on file 4 and the rook on file 7 or 0. It checks only the squares between them for emptiness. Move is a plain from/to/promotion aggregate, and flags_of works out flags from the move alone.

For Chess960 the Board has to know which rook each right belongs to. I'll add a chess960 flag and a castling_rook array indexed by the right's bit, WHITE_OO first, defaulting to files 7, 0, 7, 0 so that standard positions behave as before. I considered deriving the rook file each time from the current rook placement. That breaks once a rook has moved and another rook stands where it was, so the file has to be stored. The castling reader will accept KQkq, Shredder-FEN file letters, and X-FEN K/Q meaning the outermost rook on that side of the king. Naming a file, or a K/Q whose rook is not in the corner or whose king is not on the e-file, switches to Chess960. A right whose king is off its home rank, or whose rook is not there, is dropped where it is read, and that replaces the old drop pass. fen_of must write file letters back when chess960 is set, so a published position round-trips.

Castling moves need a representation. I'll follow UCI: the king moves two files in standard chess (e1g1), and onto its own rook in Chess960 (e1h1). Under Chess960 the two-file form is unambiguous as castling only sometimes, so is_castling has to look at the board. For the same reason flags_of now takes the board, and every caller of flags_of needs updating. castling_allowed becomes general. The king still ends on g or c with the rook beside it. Every square either piece passes or lands on must be empty apart from those two pieces, and the king must not stand in, pass through or land in check. Edge cases to watch: the king already on its destination, the rook already on its destination, and the rook standing between the king's start and end.

For null moves, NULL_MOVE uses NO_SQUARE for both squares, and is_null tests from. play_move with it must flip the side and clear en passant. When Black passes it must also advance the move number, and I'll set the full FEN expectation from what play_move gives. flags_of has to give NULL_MOVE_BIT, and move_of must turn that back into NULL_MOVE. resolve_san should take --, Z0, 0000 and @@@@ and give the notation "--". It should also take coordinate forms such as g1f3, Ng1-f3, Ng1xf3, e7e8q, e7d8=N and g1-f3+, and output canonical SAN.

play_pgn_game has to read the Variant tag through a small variant_named mapping to STANDARD, CHESS960 or OTHER. It passes chess960 to board_from_fen, so a FEN that already implies Chess960 still plays that way, and it refuses OTHER games before the first move. The header comment at the top also gains a line for the new scope.

Tests should pin down several things. Coordinate moves give the same SAN as their algebraic forms. e1h1 is refused under standard rules but is O-O under HAha rights. O-O-O resolves to e1a1 in Chess960. Null moves clear en passant and give the expected FEN. Published Chess960 start positions set chess960, round-trip through fen_of, and match perft counts. The perft check is the strongest guard on the castling rules.